A COM error's text can lose or garble characters beyond ASCII on its way to the user. An example is a column name like "Größe" in a database error, or a system message in another language. Both the failing object's description and the system's message for the HRESULT should read exactly as written. The tests should pin this down.

There are two texts in a `_com_error`. `Description()` is already wide, and the database layer probably builds it by decoding SQLite's UTF-8, so it should need no conversion. `ErrorMessage()` is narrow, because these programs are not built for Unicode. Windows gives them the system message in the ANSI code page. Their other narrow texts, such as resources, language and INI files and the foundation's messages, are ANSI too. So I want one place that turns `ErrorMessage()` into wide text, reading it as ANSI. That is `error_message` next to `description_of`. I don't want callers each guessing an encoding. The message table is ASCII today, where ANSI and UTF-8 agree. Reading it as ANSI still keeps a translated table readable.

The tests should check three things. A description with "Größe Ø 12" must come back unchanged from `description_of`. The message for Win32 error 2 must read "The system cannot find the file specified.". An unknown code such as 0x800A0CC1 must give "Unknown error 0x800A0CC1". An ADO test should show an unknown name like Tools.Größe surviving into the description.